When Qt hands keyboard focus to a widget that cannot take it while a window is switching between two views, the focus is currently cleared and stays nowhere. For example, the project list is hidden and the tree is not yet shown. The keyboard then does nothing in that window until the user clicks. Once the window has settled, focus should return to the window's usual home widget.

When the chosen target fails canTake, the handler clears focus on the widget that just received it and sets p.work to null. Nothing brings focus back afterwards. afterLoss already has the logic to restore home focus, but only for the case where the focused widget went away. It reads m_lost and m_lostIn, checks that the lost widget is really gone, then confirms that the window is still active and that no widget has focus before it refocuses. The view-switch case goes through a different path and never reaches that code.

I'll move the restoring part into its own backWithNothing(window) helper and keep afterLoss as a thin caller that runs it only when the lost widget went. In the cleared-focus branch, I'll schedule backWithNothing with a zero-delay QTimer::singleShot. The window may still be mid-switch, so home might not be visible yet, and the next event-loop turn lets it settle. A QPointer guards against the window being destroyed in the meantime. The existing checks for an active window and no focus widget stop it from overriding a focus that code or the user gave in between. The header comment needs the new case added. A test should cover hiding one view and showing another and then check that home has focus after events are processed, and also check that an explicit setFocus made before that point is left alone.